The comment above the hit-window scoring function does not say precisely how the window is chosen, when the scan of window starts stops, or what the hit counts and span are measured over. It should match the actual behaviour so callers can predict the first, last and score results.

The current text says that with more than one term the window is the shortest stretch that starts at a hit and holds a hit of every term, the earliest of equally short ones. It says the counts come from the hits visited as window starts. It does not say which starts get visited, and "shortest stretch" hides how the window is actually picked. As I read the search, each hit in order starts a candidate window that ends at the first later hit with which all terms are present. A candidate replaces the kept one only when it is strictly shorter than every window before it, so the last replacement is also the earliest of equally short ones. The scan stops once the remaining hits no longer hold every term, so trailing hits are never starts and never add to any term's ln(count).

I am only rewriting the comment. The code's behaviour stays as it is, and the termCount 1 case and the return conditions keep their wording. "Span" is ambiguous, so I state that it is measured in bytes. A test should fix three things: that ties resolve to the earliest window, that hits after the stopping point do not change the score, and the exact byte span used as the divisor.